The window and the command-line road build the compute request from the same choices in two separate ways. In the window, the label exclusion and the period end come from one path, and in the road they come from another. The two can drift apart, and then a file computed in the window gives a different request than the same file and options run from the command line. The window should build its request exactly as the road does. The period's bounds and file rows should apply only where the rows were actually cut.

Right now computeStarts gets a ComputeChoices from the session's own computeChoices(), which takes the label columns into account. It passes those choices into choosePeriod. When a period is active, choosePeriod writes periodEnd and fileRows into them. Then buildComputeRequest is called directly. The road works differently. Its request() builds choices with computeChoices(c) from a Computation, sets periodEnd through periodOf with the road's own from/to names, and calls buildComputeRequest. So there are two assemblies of the same thing, and nothing makes them match.

I want to move the road's assembly into a public buildRequest(Computation, grid, format, RoadOptions) and have both sides call it. In the window, I start from options.computation() and set exclude to exclusionCount(), so the label columns are counted the way the box leaves them out of the loaded file. When no period is active, I clear from and to. That way buildRequest does not compute a periodEnd for rows that were never cut. When a period is active, I set request.fileRows from m_period after the build, just as runDelimited does with its own fileRows. choosePeriod no longer needs the choices parameter. It reads the zone from options.zone and uses shared kFromName and kToName constants, so the period errors and the built request name the fields the same way. The session's computeChoices() accessor goes away.

I want to avoid calling session::computation() here. That function resets exclude to "detected" for logging, while the request needs the real count. Edge cases to check are a typed period that fails, which still returns early, and the case with no timestamps. The separate m_format to m_file.format rename touches fileLoaded's label checks, and also computation(), computedFormat() and the header's accessors. A test should compare the window's built request with the road's for the same file and options, both with and without a period, and check that fileRows is set only when the period is active.